When a sentence uses "very" with an irregular adjective before a later "than" (for example "It is very good for us to walk than to drive."), the comparative suggestion is wrong. Today it offers "more good" or "gooder" rather than "better". The checker should suggest the real comparative for good, bad, far and little.

Right now comparativeOf checks the lowercased adjective against a set of short forms. Anything outside that set comes back as "more " plus the original text. Anything inside it gets the -er treatment, with the y-ending case handled separately. "good" and "bad" are probably in that short list, so they would become "gooder" and "badder". "far" and "little" would come out as "more far" and "more little". Neither result is acceptable as a correction.

I'll add a small static map of irregular forms and check it before the short-form lookup: good→better, bad→worse, far→farther, little→less. I'm choosing "farther" over "further" for distance, and "less" is the usual form for amount. A separate map is cleaner than adding special branches to the suffix logic, and it leaves regular adjectives untouched. One thing I'm unsure of: the irregular forms come back in lowercase, so if the adjective is capitalised the output will likely lose that capital. A test should confirm that "very good ... than" gets "better" under comparative_very.